The package's submodules are served only through its entry in sys.meta_path. Anything that walks the package's __path__ through sys.path_hooks still gets a plain file finder for the package directory. Their loaders also cannot answer the usual InspectLoader questions, which runpy `-m` and linecache ask. The submodules should come from the shared object by either route.

Today find_spec walks module_table itself and builds a spec for any matching row, the package included. The finder object can't be called, so it can't act as a path hook. A path-entry lookup on the package directory therefore bypasses the table. I'll give the finder type a tp_call that takes exactly one path entry and hands it to a directory finder. The package's entry gets a finder, and any other entry gets ImportError. The finder will also be placed first in sys.path_hooks. I'm reusing the finder rather than adding a second hook object, so one type is installed and recognised in both lists.

The row lookup moves into table_spec, which both finders share. Its with_package flag lets the directory finder answer only for submodules, never for the package itself. Placement into both lists needs the sys that importlib's bootstrap reads, and a shared "insert" name. The loaders gain is_package, and get_code and get_source that return None. Tests should cover a call with a wrong argument count, a foreign path entry, and runpy refusing a submodule.